The mail list shows From and Subject exactly as they arrive, so any encoded-word header such as =?UTF-8?B?…?= or =?big5?B?…?= reaches the user as gibberish instead of readable Chinese or accented text. The list should show decoded sender and subject text. Filter rules must keep working whether they were written against the decoded text or stored long ago against the raw header. Opening a message should also allow a readable view of much larger mails than the raw text display can handle. The raw view keeps its own size limit.

Right now `listingSession` fills `entry.From` and `entry.Subject` by passing the TOP reply's FROM and SUBJECT values through `displayText`. That leaves RFC 2047 encoded words untouched, so a Big5 or GB2312 sender shows as a literal =?…?= string. `applyFilters` matches rule strings against those same undecoded values, uppercasing them first. `Retrieve` refuses any message whose listed size reaches `kViewLimit` (65534), and that one bound covers every kind of view.

For decoding I want the display fields to carry decoded text. The MIME parser now being introduced can do this: `TMimeMessage::HeaderValue` pulls out the header, `AddressText` renders it for From and `HeaderText` for Subject, and both take the whole TOP block so charset context is available. Overwriting From and Subject with decoded text would break users whose delete rules contain raw fragments such as "=?GB2312?". So I keep both forms. `RawFrom` and `RawSubject` hold the old `displayText` result, and the entry copies them onto the row together with the decoded values. `applyFilters` then checks all four strings. The Delete mark and the new-count decrement already sit behind `m_list.Mark(row) == TMark::New`, so a match in several fields should still mark and count only once. The grid's highlight colouring needs the same dual match for the From and Subject columns, which the list form takes care of. The cache entry also has to store the raw fields, because rows rebuilt from `listed` would otherwise lose them. `TMailRow` and the cache entry type need these members added.

On size, a single constant can't fit both views. The readable view renders parsed text and attachments, so it can fetch much bigger messages than the raw text display can show. I give `Retrieve` a limit argument and move the size test into a static `TooLarge(listedSize, limit)`. The caller can then ask the same question again: if the readable view fetched a message that is over the raw limit, the raw text is blanked while the full bytes still go to the viewer. As before, an unparseable listed size does not count as too large. `TIntConvert::TryStrToInt` fails and the message is fetched under the reply bound. `kViewLimit` disappears and the two limits become public constants on the session.

Edge cases to watch are folded encoded words whose whitespace must disappear between adjacent words, a quoted display name containing an encoded word, and GB2312 read as GBK. These belong mainly in the MIME tests.

The session test should list three messages. One has a UTF-8 encoded subject, matched by a decoded-text rule. One has a GB2312 From, matched by a raw "=?GB2312?" rule. The third has a Big5 quoted name and a folded Q subject and matches nothing. It should check the decoded strings, the Delete and New marks, that the Id is unchanged, and the seen list. The retrieval guard data needs a limit column so it covers both limits at the boundary value.